An Intel build of the desktop app that runs translated on an Apple silicon Mac keeps downloading and installing the Intel image, so it never moves to a native arm64 build. When the update manifest names an arm64 image, a translated copy should download and verify that image and install it as arm64. The installer must check the new application against the architecture the image was picked for, not against the architecture the app was built for. Intel and native arm64 copies should behave as they do now, and a translated copy should still take the Intel image when the manifest offers no arm64 one.

Today the updater decides which image to fetch from the build architecture alone. The install callback in the MacUpdater configuration receives only the image path and the version string. The installer is built with a fixed "x86_64" string and checks that the new application contains that slice. An Intel copy running translated on Apple silicon therefore asks for the Intel image and checks for an Intel slice, and it never reaches arm64. The manifest can already name an arm64 image through `mac_arm64_url` and `mac_arm64_sha256`. What is missing is any notion of the running copy being translated, and any way to carry the chosen architecture through to installation.

I am having the configuration take a `platform::RunningCopy` (x86_64, arm64 or translated) in place of a bare build architecture. The manifest choice maps a translated copy to the arm64 entry whenever one is named and otherwise falls back to the Intel or generic entries. The architecture that results from that choice then travels with the download. `InstallStep` gains a `platform::Architecture` parameter, and `completeDownload` takes the architecture next to the version so it can pass it along. I could have let the installer detect translation on its own. That would repeat a decision the manifest layer has already made, and the two could disagree, for example when the manifest has only an Intel image. Carrying the chosen architecture keeps one source of truth. This is also why the installer drops its fixed architecture string and uses the one it is given for the slice check.

There are edge cases. A translated copy with an Intel-only manifest has to stay on x86_64. An Intel copy facing an arm64-only manifest has to fail with "Invalid update location". An empty arm64 URL still wins over the camel-case key, and it fails. On the install side, an application that carries only an Intel slice must be refused when arm64 was chosen, and a universal application must pass when x86_64 is asked.

Several places change together. The release checker gets a copy field and reports which image it chose, for instance "offers 2.1.0 (x86_64 image)". The manifest tests switch from integer architectures to `RunningCopy` rows and add the expected architecture name that lipo is asked for. The installer tests become data driven over the slices present and the architecture asked. In this updater test file, every `installUpdate` lambda and the `never` step take the extra parameter. The direct `completeDownload` calls pass `platform::kBuildArchitecture`, since those cases only test moving and hashing the file.

The new updater test should pin down the full path. I offer a manifest that holds both images, with an Intel URL that is never served. I set `runningCopy` to translated and confirm that `downloadUrl()` is the arm64 image. Then I let the download finish and assert that the installer was called once with `Architecture::arm64`. The callback records the architecture into a `std::atomic` member, following the other fields it touches, since the test reads the value from the test thread.